When the sheet reader takes a date cell from an .xlsx or .ods file, it drops the time of day. A measuring instrument's export that stores date and time in one cell then loses the time. The time should be kept, and cells at midnight should still come as plain dates.

The reader's header comment promises four kinds of cell: text, whole number, other number and date (QDate). An Excel date serial like 46000.5, an ISO value in a t="d" cell, or an ODS office:date-value with a time part all collapse to a date. The measurement import would then have to lean on a separate time column, or lose the time. I want a fifth kind, QDateTime, used only when the time is not midnight. It is wall clock tagged as UTC, so no time zone shifts it. Keeping a midnight cell as QDate leaves today's callers unchanged.

The edge cases are these. A serial a hair before midnight rounds to the next day. Fractional seconds in ODS are cut off. A time part that is no valid time leaves just the date. A number that is not formatted as a date stays a double. The header comment has to say all this, and tests should cover both formats.